On a file system without locks, a chromatogram write-back can be paused for longer than a write-back should take. Meanwhile another process may play back its undo record and write its own analysis into the same file. When the paused write-back resumes and hits a failure, it can put its old image back over that other process's result. It also keeps writing the remaining files of the pair. Instead, the file should stay as the other process left it. The write-back should fail and say that its record was played back, and nothing more should be written in that run.

The write-back in `StoreChromProtocol` works against an undo record beside the chromatogram. It reserves room, writes the header, syncs and writes the rest. If a step fails, it uses its saved image to put the file back. That recovery assumes the record and the file are still its own. Nothing checks that when no lock enforces it. A later open can judge the writer dead when it cannot judge the writer's pid. That can happen when the record names another boot or the writer runs in a container's PID namespace. That open then plays the record back and removes it, and another run writes the file. When the stopped writer wakes and fails, its restore wipes out a correct analysis.

The obvious alternative is to keep restoring on every failure, since that is what the recovery path does now. That is exactly the destructive case. Trusting the record alone is not enough either, because the failure can surface at different points. I see three. The reservation can fail before anything is written. The sync after the header can fail. The sync can also succeed while the file no longer holds the bytes this write-back put there. Each one needs a check that the record is still present and the file is still ours before any restore. If either check fails, the write-back returns `Update::Failed`, leaves the bytes and the absence of a record alone, and gives its hold a suffix in cp1251. The suffix says the undo file was played back by another calculation while this write was suspended, and that the chromatogram was left as that calculation left it.

A single write-back failing is not the end of it. The error protocol writes each file of the pair in turn. Once one write-back finds itself overtaken, the pair belongs to the other process. So I want a run-wide flag, `RunWriteOvertaken`, that the write-back sets. `WriteErrorReportFor` checks it before each file. When it is set, the loop truncates `written` and the holds to the files already tried and stops. The second file is then neither written nor reported as failed. That needs its own test in the error-protocol tests, and the shared-state program-run tests probably need a PID-namespace option and a foreign-boot record to reach this from a real run.

In this test file I drive all three cases through the write-back's call table. The overtaking happens inside the hooked `reserve` or `sync`. The hook removes the record, writes `OtherAnalysis()`'s image at offset 0 on the same inode and truncates to its size. The hooks must fire only for the chromatogram's inode, since the record is synced too, and only once, or a later sync would overtake again. The reservation case uses a longer protocol, probably so that the write needs growth and reaches the reservation. The real calls come back right after the store, before any assertion can return early. The flag is cleared before each case and after the loop, so it does not leak into other tests.

For each case the test pins down six things. The overtake really happened. The result is `Failed`. The file's bytes equal the other analysis exactly. No undo record remains. `RunWriteOvertaken` is set. The hold's suffix matches the message word for word.